Graph images can only be written while no writer is changing the store and no transaction holds uncommitted changes, so taking one stalls writes. We want an image to be taken while writers keep working. It should hold exactly the nodes and edges a consistent reader would see, leaving out records from transactions that had not ended, with the log after the image setting anything that changed since.

Right now export_image_nodes and export_image_edges read current_epoch() on every call and write each present record that is visible at that epoch. That is only right when nothing moves underneath. With writers running, the epoch drifts between pieces, so different pieces of one image would be cut at different epochs. A transaction that is still open may also have stamped records at an earlier epoch, and those would slip in as visible. So the caller has to fix the cut once and pass it in as a view. The view carries an epoch and the set of transactions still open. A record goes out only if it is visible at view.epoch and view.ended() is true for the transaction in its stamp. That test covers every id from open_from on plus the listed open ids.

The header declarations take the view as a new first argument, and the comment changes to say the counts are those at the store epoch. The exporter in store_image then copies through the ImageCopy callback in smaller kImageCopySize steps, so locks are held only briefly, and passes the view through. The engine gains a write_graph_image overload for the changing store. Tests should check three things: a record made by a transaction open at view time is left out even though its stamp is at or before the view epoch, a record made after the view epoch is left out, and a record deleted by the view epoch is left out.